The practice window shows the log without its closing status line, because that status appears under the matrix instead. To do this, the window currently takes the full log and then trims the status text off the end. The window should be able to get the log without the status in the first place. Callers that want the whole log, status included, should see no difference.

Today RowPractice::Log always adds WorkingText::Line(Status()) to the end of the title, the starting block and the finished step entries. PracticeWindow::start then rebuilds that same status line and checks that the log ends with it. Only if it does, it resizes the string to remove it. This ties the window to how the log is laid out. If the status line ever stops matching exactly, the trim quietly does nothing and the status shows up twice. It is better for the core to decide whether to add the status. So I am giving Log a withStatus parameter that defaults to true, so existing callers still get the full log. The window will call Log(false). I am not adding a second method, because the entries and heading would then be built in two places.

The header comment for Log needs to say the status is now optional. The window's own comment about the log "without its closing status" still holds. A test should check two things. First, Log() still ends with the status line. Second, Log(false) is exactly Log() with that trailing line removed, and this holds both before any steps and after some have been done.